Several places call functions that return a Status, such as Close, Remove and UnlockRange, and then drop the result without saying so. This covers cleanup after failures, destructors, and an unlock after a flush. A reader cannot tell a deliberate "best effort" from a forgotten error check. If Status is made must-use, these calls also get in the way of compiler warnings. Each dropped result should be either discarded on purpose, with a short reason, or checked. Tests should assert that Close succeeds wherever it is expected to. The recovery error message should not depend on a hard-coded suffix length.

Today `SwapSet::Recover`, `Table::~Table`, `CommitPending`, and the cleanup paths in `Rebuild` call `fs->Remove`, `Close`, or `dbf_->UnlockRange` as bare statements. In each case the result has no useful place to go. The destructor has no caller to report to. A failed rebuild or an unfinished swap already has its real error in hand, and a leftover temp file changes nothing. In `CommitPending` the status from `FlushAppends` is what must reach the caller, and the unlock has to happen whether or not it failed. So I keep the behaviour and make every discard explicit with `(void)`, plus a one-line reason, so readers and any must-use checking see intent. Returning the first cleanup error instead would hide the failure that actually matters.

The readonly branch of `Recover` builds its message with `journalPath.size() - 5` to strip the journal suffix. That number silently breaks if the suffix changes, so I derive it from `std::strlen(kSwapSuffix)`. This assumes `kSwapSuffix` is the journal's suffix and is visible here; that still needs a look, and `<cstring>` may need including. The same pattern of discarded results appears elsewhere. The failed-build cleanup in `TableIndexes::Reindex`, the read-only `Close` in `CheckTableIndexes`, and the `Close` after a failed attach in `XdsOpenTable` should each get the same explicit discard and reason.

Tests should not simply discard. Where a `Close` is expected to succeed, as in `AofSeamTest` teardown and the collation test, I assert or expect `.ok()` so a regression in Close shows up. The fault-injection test for reindex, pack and zap is different: Close may legitimately fail after the injected write fault, and the reopen that follows is the real judge. That call stays a deliberate discard with a comment. No behaviour changes, so the existing tests should pass unchanged in outcome.